On the tee-block letter graph, each bar's label (the round, plus a late swipe and a short comment when there are any) sits in a box under its bar. When a block has many groups, or the label carries a comment and a late swipe, the box is wider than the bar's slot and covers the labels next to it. Labels should lie side by side only when every box stays inside its own slot; otherwise all of them should stand upright, never a mix. Separately, the trend chart of a single competition should show that competition's date under each tee block.

The letter graph gives each group a bar, and under each bar a label box whose text comes from `TeeBlockChart::labelOf` (adjusted round, comment, late count). The width available to a bar is the plot width divided by the number of groups. A box can be wider than that, which happens with many groups or with a comment of around ten characters plus its late swipe. Then it spills over its neighbours and the labels can't be read. The existing test `LateSwipeAndShortCommentsWholeInTheirBoxes` checks that the text stays whole inside its own box. It says nothing about boxes overlapping each other, and that is the gap here.

For the rule I'm choosing between shrinking or cutting the label text to fit the slot, and turning the labels upright. Cutting would throw away exactly what the earlier test insists on keeping whole, the late swipe and the comment. Upright text needs only the line height across, so it fits narrow slots without losing anything. The choice also has to apply to the whole chart. If one label is rotated and the next isn't, the chart reads as broken, so a single box that doesn't fit should turn every label upright.

The test should build blocks from few groups to many, with labels of growing width. Four groups with the round alone, and six groups with "Lost balls", should stay side by side. Eight groups with "Slow on 14" and a late swipe are too wide, and so are twelve with a late swipe alone and sixteen with both, so those should stand upright. I'm inferring these thresholds from the letter graph size, and the rendering decides where they really fall. To measure, I take each drawn axis label's centre as the middle of its slot and use the pitch `plotArea().width() / groups` as the slot width. Each box comes from `TeeBlockChart::labelBoxes`, with its scene rect pulled in by half a pixel so the pen doesn't count. I read "upright" from the rotation of the box's first child text item. For labels lying flat, the box's left and right edges must stay within the slot, with half a pixel of slack. The test also checks that either every label is upright or none is, and that the side-by-side outcome matches each case. I keep the image per group count so a failure can be looked at.

There are edge cases to cover. The box and slot counts must both equal the group count, or the pairing by index means nothing, so I assert those first. Boxes that are already upright skip the edge check, because the slot bound only applies to text lying flat.

The trend chart in `EveryDateWholeInsideTheImageAndApart` changes with this work too. For a single competition the trend now puts the date under each tee block, so its expected axis text becomes the one date twice, while the expansion chart still expects the plain list. I'm giving each chart entry its own expected list instead of the shared one. That way the containment and spacing checks that follow still run against the right texts.

The production side still needs the upright decision made once per chart from the widest box against the pitch. It also needs the label boxes exposed, which is why the test uses `labelBoxes`. I'll also check that the earlier test still holds once the labels are rotated.